Scripted clips behave wrongly in several ways. A depth set by a script above what 16 bits hold, such as one given to swapDepths, wraps, so clips land on the wrong layer or collide. Once a script moves, scales, rotates or fades a clip, later timeline placements at that depth still overwrite its matrix and colour. A goto past a timeline's last frame runs that frame's actions, though it should only land on it. removeMovieClip also removes clips at the very top depths, which should stay. Scripted content should place, keep and remove clips as the player does.

Every depth here is a uint16_t: the unloadAt lambda in ApplyFrameTags takes one, as do AttachClip, DuplicateClip and CreateTextField, and TDisplayObject::Depth, the DisplayList map key, TKeptList and TSpriteList all use that type. Timeline tags never need more, but script depths are offset by kScriptDepthBase (16384) and can run up to about two billion, so any larger value is cut down to 16 bits and ends up on someone else's slot. I'm widening depth to int32_t everywhere it travels: the struct field, the map and list aliases, the constants, and the parameters in this file. Leaving any single signature at uint16_t would truncate quietly, so I need to check the remaining callers and the header declarations of these functions too.

The second problem is in the PlaceObject path. When a tag moves an object that is already at its depth, the code always copies in the tag's matrix and colour transform. A clip that a script has repositioned or faded therefore snaps back on the next keyframe. I'm adding a ScriptTransformed flag to TDisplayObject. The timeline applies the matrix and cxform only when the placement is fresh or the flag is clear. Ratio and ClipDepth are still applied as before, because only the transform is the script's. A fresh placement applies the tag's transform whatever the flag says. The property setters and swapDepths have to set the flag, and I still need to confirm that all of them do, including _x, _y, _xscale, _yscale, _rotation and _alpha. An object that is not fresh keeps its own flag.

Third, GotoTimelineFrame clamps the frame into range and then, on the last step of its loop, calls ApplyFrameTags with actions enabled. A goto past the end therefore lands on the last frame and runs its script. I'm recording pastEnd as Frame >= FrameCount() before the clamp and turning off actions on the final step when it holds. The frames in between never queue actions anyway. If the clamped frame equals the current frame, the early return still happens first, so nothing changes in that case. Backward gotos that rebuild through ResetTimeline can't be past the end, so they behave as before.

Fourth, RemoveClip only rejects depths below 16384. Clips at the top of the script range should stay put, so it now also returns when the depth is at or above kMaxRemovableDepth. kMaxScriptDepth, the cap swapDepths and getInstanceAtDepth honour, is a separate constant, and its use is for the script side to enforce. Negative depths become representable with the wider type. Timeline tags still can't produce them, and removeMovieClip already leaves anything below the base alone.

I considered keeping uint16_t and clamping script depths into the free range above 16384. That would change the relative order of clips that scripts expect, and it makes getInstanceAtDepth answers wrong. Widening the type is simpler and preserves the ordering. I also considered an alternative to the flag: storing a script override matrix and composing it with the tag's matrix. That is more than the behaviour needs. Scripted content expects the timeline to leave the transform alone once a script has touched it.

Tests should check these cases. A clip swapped to a depth above 65535 keeps that exact depth and its order among siblings. A clip whose _x is set keeps its position when a later frame moves its depth, while a ratio change still applies. gotoAndStop with a frame beyond the count stops on the last frame without running its actions, while a goto to exactly the last frame runs them. removeMovieClip removes a clip at kScriptDepthBase but leaves one at kMaxRemovableDepth.